The benchmark program still opens and saves lists through the old loader interface: LoadList returning a LoadResult with an Error field and a Document pointer, and SaveList's Error compared with SaveError::None. Loading is moving to an object that owns the opened list, and both load and save now report a shared result type with a Code and a Done() check. The benchmarks for open time, open figures and save figures need to use that interface so they still build and still measure the same work as the program and the tests.

Today the timing helpers in this file are OpenSeconds, OpenFigures and SaveFigures. Each one, inside a child process, calls dk::LoadList(listPath, nullptr), keeps the returned dk::LoadResult, and aborts if its Error is not LoadError::None. SaveFigures then works through *loaded.Document: it marks one folder, sizes the progress run with SaveProgressTotal, calls SaveList, and checks the result's Error against SaveError::None. The header this relies on is list/ListLoader.h. That header is going away in favour of list/OpenList.h, where a dk::OpenList object is opened in place and returns a dk::Result<dk::LoadCode>. The document is reached through Records(), and saves return a result whose Code is compared with SaveCode::Done. The other callers, the tests and the comparison harness, are already moving to this form, so the benchmarks have to follow or they stop compiling.

The timed region needs care. In both open benchmarks I keep the dk::OpenList and the result variable declared outside the lambda given to bench::Seconds. Only the Open call goes inside it, just as LoadList alone was timed before, so the numbers stay comparable. In OpenFigures the CPU reading and the ProcFigures readings still bracket the same call. The OpenList has to stay alive until after ProcFigures is read, so that the RSS figure includes the loaded tree. Declaring it in the enclosing lambda does that. I could have written OpenList().Open(path).Done() inline, as one test does, but that would free the list before the memory is measured.

In SaveFigures the object is opened once, outside any timing, and aborts unless Done(). Every former *loaded.Document becomes loaded.Records(): in FolderToMark, in ApplyMarkCommand, in SaveProgressTotal and in SaveList. The save check now compares Code with SaveCode::Done. A Done() call would read better, and CompareLaterSaves uses it. Either form means the same thing here, since the harness also calls Done() on a Result<SaveCode>. I call Open(listPath) without a sink because the old calls passed nullptr. This probably relies on the sink having a default, as the tests also call it with one argument. That needs a quick check against the header.

No behaviour is meant to change, so no new test is needed. The check is that the benchmark builds and that a run still aborts only when opening or saving fails. The ListSaver, ParallelDeflate and RecordWalk includes stay as they are.